Error messages that quote a token can put raw control bytes into a report line. A rawcode holding a line break, or a string or identifier holding a tab or another control byte, is printed as it stands. Every quoted token should show those bytes escaped and be cut to a readable length, so that a report line always stays one clean line.

Today `FileChecker::describeToken` has two ad hoc paths. String literals that hold a CR or LF or are longer than 24 bytes are cut at the first CR or LF or at 20 bytes, whichever comes first, and get `..."` appended. Integer and real literals and identifiers are cut at 40 bytes with "...". Neither path escapes anything, so a tab, DEL or other control byte reaches the message raw. An integer literal spelled as a rawcode can contain a line break, which the line-facts code now treats as possible, and the number path prints that break too.

I want one shared helper that escapes and truncates, so the same rule holds wherever script text is quoted. Diagnostics now offers `quoteSource`: it escapes control bytes, DEL and the Windows-1252 gaps as \xNN, cuts after `kMaxQuoted` (40) bytes and appends "...". All four token kinds go through it. A long or multi-line string therefore no longer ends in `..."`; a break shows as \x0D or \x0A instead of ending the quote. The cut comes before escaping, so the escaped text can run past 40 characters, and it may split a multi-byte sequence. Tests should cover a string holding CRLF, a rawcode holding a line break, and an identifier of 41 bytes.